The fault-injection check of the library compares files, metadata and notes-file values, but it does not look at the comment each file carries in its user.xdg.comment extended attribute. Commands now keep those comments in step with the notes, so an interrupted command can leave a file whose comment claims a note that the notes file never got. The check should catch any comment that is neither one the file already had nor its current note. It also should not report a note value that is only blank when no note is wanted, since that is no real difference.

Today the snapshot walk records, for each path, its kind, its content and a metadata string built from the mode bits and attribute letters. The judge then checks entries, metadata and every ini key across three snapshots: before, after and faulted. Each key must hold its old or its new value, with one allowance: a note left behind in zzfdat.nod for a file that no longer exists counts toward leftKeys instead of breaking sameValues. Nothing in the snapshot records the user.xdg.comment attribute. So a fault that leaves a comment written but the note unwritten passes unnoticed. That matters because comments are used to find notes again after another program renames or moves a file, so a stray comment could later bring back a note the user never kept.

I want the walk to read the attribute with lgetxattr, so a symlink's own attribute is read rather than its target's. It goes into a new comments map keyed by path, with a commentOf lookup beside noteOf. I use a fixed 4096-byte buffer. A larger comment makes the call fail and is simply not recorded, which I accept for test data. Any result with n >= 0 is stored, so an empty comment counts as present. The header also needs the map and the declaration added.

The rule I check is that a comment is never ahead of the notes file. For every comment in the faulted snapshot, I accept it if the same content lived at some earlier path that carried exactly that comment. A file moved or renamed by the command keeps its attribute, so looking it up through before.pathsOf is the natural way to follow it. Otherwise the comment must equal the file's current note, compared as UTF-8 bytes, or a message names the path, the comment and the note. I do not demand the reverse, a note without a comment, because the notes file is written first and a comment lagging behind is harmless. I also do not fold comments into sameAsAfter, since the rule is one-sided.

Blank note values need care. A note key holding only whitespace probably means "no note" to the notes code. A fault around a note that is being cleared could leave such a value where after has none, and that is not a real mismatch. So for keys in zzfdat.nod only, I normalise blank values to none before comparing. Other ini files keep exact comparison. I compute isNote once from the key's file and reuse it in the leftKeys test. I also rename the structured binding to iniFile, iniSection and iniName and hoist it to the top of the loop so every use reads from it; the message text stays the same.

Alongside this, the command suite has to drive the notes paths that now write comments, and its helpers move to the newer notes types. A test should check three things. A fault injected between a comment write and the matching note write must be reported as a comment without its note. Moving or renaming a file that already had a comment must not be flagged. A note cleared to whitespace must count as no note.